When a signed call (an API call made with OAuth credentials, or the sign-in exchange) is redirected to another address on its own site, the follow-up request still carries the signature made for the first address and method. A service that checks the signature refuses it at the new address, so the call fails even though the move is allowed. Calls redirected within their site should arrive correctly signed for where they land and for the method they arrive with. That holds for a 307 that keeps a POST, a 303 that turns into a GET, and a move to https on the same host.

In MXRedirectRule::follow, once the next step is built (a 303 drops the body and Content-Type), a same-site move returns the step as it is. A cross-site move of a request with the signature header is refused with the line about "another site than the one that holds the request's credentials". The same-site path therefore forwards the old Authorization header unchanged. An OAuth signature covers the method, the scheme, host and path, and the query parameters. After a 302 to a new path with "?page=2", after a 303 that turns a POST into a GET, or after a move to https, the old signature no longer matches what the server sees. A checking service rejects it.

The step's next request already has a signAgain hook. I think the right place to call it is inside the same-site branch, just before returning, after the method and body have been adjusted. That way the new signature covers the method and body as they will actually be sent. Rebuilding the signature in the caller after each hop is an alternative, but it would spread redirect knowledge across every signed caller. Stripping the header is another option, but the call would then arrive unauthenticated. Leaving the hook optional, and calling it only when it is set, keeps unsigned calls untouched. The cross-site branch stays as it is, refusing signed requests, so re-signing never hands credentials to another site. The class comment needs a sentence saying that a signed call is signed again for its new address and method within its site.

There are edge cases to check. An https landing changes the scheme in the base string. A 307 keeps the POST body, which must still be part of the signature if it is form-encoded. A 303 clears the body, so the new signature must not include the old form parameters. For sign-in there is no token secret yet, so signing again has to use an empty one. I still need to look at whether each signed caller actually installs signAgain on its request. If the TwitterEngine path or the sign-in path does not install it, the fix would do nothing for that caller.

The test should check the signature the way a service would, not just that some Authorization header is present. For each row, the home server redirects the caller's call to a landing path with a query, using a 302, a 307 or a 303, and optionally to the https base. It records exactly one request arriving with the expected method. The test checks that this request's encryption matches the https flag. It then runs the OAuth verifier over the full URI rebuilt from the raw target, the body, the consumer secret, and the token secret, which is "s" for API calls and empty for sign-in. The verifier must return "verified".

This needs a new slot pair with data rows in the redirect tests and an include for the verifier helper.